Records captured from the instrument, listened for on the port, or imported from frame captures end up only in the bank file the command writes. There is no lasting store of everything that has come in, and no way to look back over past records from the command line. Users want the acquiring commands to be able to file their records into an archive database as well. They also want a way to list archived records (by memory, text, or date range), show one record, and export chosen records back into a bank. The help and usage messages must describe all of this accurately.

The CLI test pins the help text and each usage error word for word. Today the general usage lists capture, import-frames and listen with only their existing options: --port DEVICE for capture and listen, --memories LIST for capture, --into BANK where it applies, --count and --timeout for listen, and -o OUT for all three. Each command's own usage line appears inside its error messages. For example, "-o OUT is required" for import-frames and the "--count needs a number of records above 0" message for listen both repeat that command's usage line. So adding an option means every copy of that usage string has to change together, in the program and in this test's expectations.

The need is an archive of received records. The GUI side is getting an ArchiveController, which is constructed with the FilesController's journal, so the archive probably sits beside or on top of the existing record journal. The CLI needs a way to pass that database to the three acquiring commands. It also needs a command to query the archive. I add an optional [--archive DB] to capture, import-frames and listen, placed just before -o OUT so the required output stays last, as it is now. I could have the commands write to a default archive location automatically. But the CLI today does nothing implicit with files, so an explicit DB argument keeps scripts predictable and keeps the feature opt-in.

For browsing, I add one archive command with three subcommands rather than three top-level commands. list takes --db DB with optional --memory N, --search TEXT, --since ISO-DATE and --until ISO-DATE. show takes --db DB --id N. export takes --db DB --ids LIST -o BANK. This keeps the top-level list short and groups the archive's vocabulary under one name. The help line follows the existing style of "(A | B)" alternatives with a trailing description, "the record archive". It goes after table rather than in alphabetical position. The test must match wherever the program prints it, so I need to confirm the order in the help source.

The tests must pin the full new help text. They must also pin the three usage-carrying errors now containing [--archive DB]: import without -o, capture of "all", and listen with --count 0. Beyond what this test covers, I still need to look at how the archive subcommands word their own usage errors and the exit statuses they return. The existing statuses are 0 success, 1 usage, 2 unusable input, 3 device or output failure. A missing or unreadable DB should map onto one of these rather than a new code. The same goes for an unknown id and an empty export list. Rows for those belong in this data table as well once their wording is settled.